The master can only get its workers from the "load" file. When the transport already provides a fixed set of workers, the master should use exactly those and should never replace them. Any one of them ending ends the job. That needs to be possible, and it needs to be testable in loopback.

Right now RunMaster calls WorkerSet::StartFromLoad for every simulation. That path opens "load" and starts workers host by host through the transport. Some transports, probably MPI-like ones, start with a fixed set of workers, and reading "load" makes no sense there. My plan is to ask the transport for its fixed workers through a new virtual FixedWorkers. The Transport base and the other implementations still need a look, probably to return an empty vector by default. A new WorkerSet::Start then chooses: if the list is empty, it falls back to StartFromLoad. Otherwise it records each id with its PeerName and a true flag, which I mean to say "cannot be replaced". Then it prints the same "# Total slaves started" line. I don't want a special fake "load" file. Keeping the choice in the transport keeps RunMaster simple.

The code that handles a worker ending has to honour that flag and end the job instead of restarting the worker. I still need to check whether it already does. LoopbackTransport gets UseFixedWorld(count), which numbers the workers from kFirstWorker. A test should pin down three things. With a fixed world, no "load" is read. The count is printed. Ending one fixed worker ends the job rather than starting a replacement.